When a download ends because the workers hit a network error, the only explanation is "Network error: the workers stopped." A fresh installation's first download, whose built-in map or satellite host is still the default loopback address with nothing listening, gets this bare line and no hint about what to start or configure. A server whose certificate does not verify ends the same way, with nothing saying that the certificate was the problem. Both cases should name what went wrong and what to do, in the log and in the closing message, so new users are not left guessing.

Today `EndingLine` handles `EndedByPolicy` with one fixed sentence, and adds the proxy address when one is in use. `DownloadOutcome` holds only flags and a count, and `ReleaseWorkers` folds each worker's `EndReason` into those flags. The error text that actually stopped a worker never reaches the ending line. So a refused connection, a timeout and a failed TLS handshake all read the same, and the user cannot tell them apart.

I'll add an `EndError` string to `DownloadOutcome`. `ReleaseWorkers` fills it from the first worker that ended as `Refused` or `EndedByError`, and only while it is still empty, so the first error wins. `EndingLine` then searches that text for `kTlsHandshakeFailed` from the net error header. If the marker is there, it appends the error from the marker onward, followed by advice: add the issuer to the system store, point SSL_CERT_FILE at it, or, for a test server of one's own, set Insecure=1 in the source. Cutting at the marker drops whatever prefix the worker puts in front, such as a thread tag. Any other error keeps exactly the line it has today, so a socket refusal still reads "Network error: the workers stopped."

The first-run hint doesn't fit inside `EndingLine`. That function sees only the outcome, the progress, the failed-file name and the proxy. Deciding the hint needs the task parameters, the layer's host member and that setting's default and key. Rather than widen `EndingLine`'s signature for every caller, I'll add a separate `FirstRunHint(params, endError)`. It gives a hint only when no tile source is chosen, the maps type resolves to a built-in `TileLayer`, no proxy is in use, and the error contains the library's wording for a refused connection, "Socket Error # 10061". The layer's host must also still equal its setting's default. The proxy exclusion matters because with a proxy the refusal may come from the proxy and not from the tile host. A timeout or any other error gets no hint, because the advice would be wrong for it.

`Finish` computes the hint from the first worker whose end reason is `EndedByError` and whose error gives one. It writes the hint into the log before the separator and the "Task stopped" line, and appends it under the ending line in the message box. Finish can rely on `EndReason` because every worker has ended by the time it runs. Only one hint is produced even with many workers, so the log isn't flooded with copies. A `Refused` ending is an HTTP answer, not a refused socket, so checking only `EndedByError` there is right. I still need to confirm that the command line path, which also prints the ending line, picks up the TLS text through `EndingLine`. It probably won't get the first-run hint unless it calls `FirstRunHint` itself, which still needs a look.

The header has to declare `FirstRunHint` and describe the new `EndError` field. The `EndingLine` comment should also say that an unverified certificate now adds the reason and what to do.

Tests should pin down several things. The TLS line starts with the plain sentence, then the error text from the marker with the prefix stripped, then the certificate advice, and it mentions SSL_CERT_FILE and Insecure=1. A socket refusal leaves the ending line untouched. `FirstRunHint` returns the exact sentence for the map layer, names SatelliteHost for the satellite layer, and returns nothing for a timeout, for a non-default host, or when a source is chosen.